The hazard rules for bandits and raiders (event timing, spawning, chasing off, thefts, tearing out pieces, and the first-appearance tutorial pages) all read and write one global game state. Its clock, pause flags, random seed, run stock and intro progress are shared by everything. So there can only ever be one game in play, and a second copy, such as a match drawn for display or one built by a test, would trample the real one. The hazard behaviour should act only on the game its level belongs to, with the same timings and outcomes players see today.

Right now every hazard path reaches into `gameState`. `EventPeriod` draws its random part from the free `RandomFloat`. `DecayChase`, `StepBandits`, `StepIndigens` and `TickRandomEvents` test `gameState.screen.gamePaused`. `PlaceEnemy` and the step functions take "now" from `gameState.clock.lastMillisecs`. `StealIron` changes `gameState.run.iron`. `ShowIntroduction` sets the global screen flags and the `gameState.progress` intro markers. `ClearRandomEvents` reseeds `gameState.randomSeed`. `ReportFeedback` and `UpdateExplosions` presumably read the global clock themselves. None of this is tied to the `c_cLevel` being updated.

The level now holds a `match` pointer, so the level's methods and the helpers that already receive a `c_cLevel&` can go through `level.match` or `match`. The free helpers that get no level, `DecayChase`, `PlaceEnemy` and `EventPeriod`, need the match passed in. `DecayChase` and `PlaceEnemy` only read pause state and time, so they take it as const. `EventPeriod` draws from `match.random`, so it needs a mutable one. I could hand the level itself to every helper, but passing the narrowest thing keeps each dependency visible. `ShowIntroduction` only needs the screen flags and the intro marker it flips, so it takes `ScreenFlags&` and the `int&`. The marker now comes from `match->player`, which probably points at the persistent progress the game keeps across levels. The tests still check `progress.banditsIntroShown`, which fits that. `ReportFeedback` and `UpdateExplosions` get the match's `lastMillisecs` passed explicitly, so feedback timestamps come from the same clock the hazards use.

The random stream matters for reproducibility. `ClearRandomEvents` should reseed this match's generator through `match->CalendarSeed()`. The period draw in `SetupRandomEvents` and the raider cell pick in `PickIndigensCell` should then both consume from that stream, so a match shown alongside another cannot shift its draws. The clamp of `position` to `count - 1` stays as it is. The comment about truncating before adding to the base also still holds, because only the source of the float changes.

Pause behaviour has to stay exact. A theft or tear-out that falls during a pause is skipped, but its timer still restarts. Bandits only animate when unpaused, while raiders animate regardless. Chase decay stops during a pause. A tick during a pause is swallowed by `TickRandomEvents`. Each of these checks just moves from the global flags to `match->flags`. Another edge is `StealIron` when stock is below a full load: it takes the rest and deactivates the bandits. That now reads and writes the match's run.

Outside this file, the other rule code that calls `ReportFeedback` has to pass the time as well, and rendering has to read from the match being shown. The order code moves in the same direction: `Refuse`, `ReportWorkerSent` and `SendWorker` go through `level.match`. The hazard tests need to switch from `gameState.screen` and `gameState.run` to `match->flags` and `match->run`.

The tests should pin down several things. Bandits arrive only after their period of unpaused seconds, with paused seconds not counting. They appear on the mine's lower left cell. Their first appearance pauses on tutorial page 9 and sets the intro marker on the shared progress. A level without a mine gets no bandits and no pause. The sequence of thefts, and the stock left after each one, still matches today's behaviour. I'd also like a check that two matches advance and pause independently of each other.